The compare command accepts `--csv` and `--json` naming the same file, even through another spelling or a link, so the second output silently replaces the first. It also starts a run whose end time needs an unbounded number of steps. Both should be refused up front with a clear message.

Today ParseCompareArguments rejects only the case where more than one output goes to standard output. Two outputs that resolve to the same file pass through, and the later write replaces the earlier one. Compare reads `--end` and `--courant` into the options and starts the run without checking how many time steps that end time implies. A huge `--end` such as 1e20, or a set-up's own TEnd, can then run essentially forever. I am putting a SameFileOutputs check beside the stdout check, naming both options so the message can say which ones clash. In Compare, once the options are filled in, I compute the effective end: options.endTime, or m.TEnd when that is 0. I pass it to the shared CheckEndTime with the Courant factor and the source, either "--end" with its text or none for the set-up, and inPeriods is false. I return its code when it refuses.

The shared helpers should also serve run, so I keep the logic there rather than inline. Tests should pin down several cases. The same file given twice is refused, also through a different spelling or a symlink, while distinct files pass. An oversized `--end` should exit with kExitUsage and a message that names the option and gives the latest allowed end. An oversized set-up TEnd should give kExitRefusedSetup. The default end of 0 must resolve to TEnd before the check.